Several long lines in the test sources run past the project's column limit. They break cleanly only after a formatter has been run by hand. Examples are the damage table in the restart test and the registry calls in the model-based test. The wanted outcome is that the files already match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the restart test, the `damages` table puts each entry's description and its byte array on a single line. Three of the first lines run too long. The fourth entry, "no whole pairs", fits on one line. The other file has the same problem. Its `kKindNames` table is laid out in hand-aligned columns. Its `RegDeleteTreeA` call and the `RegGetValueA` comparison in `RecordHolds` also exceed the width, and its registry path construction is wrapped by hand. These are layout problems only.

I will reflow everything to exactly what the formatter produces rather than hand-tuning it. Otherwise the next formatter run would undo my choices. For the restart table this means putting the description, the bytes and the message of each long entry on separate lines, and leaving the short entry on one line. No string, byte value or argument changes. A test check here only means confirming that the existing tests still compile and pass, and that the formatter now reports nothing for these files.